The MarkupLevels test table in TextCanvas has two entries where a split string literal ("q_1\xff" "2" and "a\xfd" "b\xfe") sits on one line together with its other fields. That layout does not match what the project's code formatter produces, so a formatting check flags the file. The entries should be laid out the way the formatter wants, and the test's meaning must not change.

Each of those two split literals is split on purpose. If a hex escape runs straight into the next character, as in \xff2, the compiler reads the "2" as part of the escape. Closing the literal and opening a new one ends the escape, so the input stays byte 0xff followed by '2'. Likewise "a\xfd" "b\xfe" keeps 'b' out of the \xfd escape. I must not merge these literals into one string, because that would change the bytes under test. The formatter puts each piece of adjacent concatenated literals on its own line. After that, the `false` flag and the expected string go on the next line.

So I only re-wrap those two entries, with "q_1\xff" and "2" on separate lines, then `false` and the expectation. The other entries already fit and stay as they are. The case data, expected positions and sizes stay the same, so the test should pass as before. The check that matters is that running the formatter over the file leaves it unchanged.